The Win32 window layer cannot make push buttons or check boxes. Section windows whose definitions list them lose those controls on screen. Three more gaps: an edit box cannot report that a key was let go, a button cannot report that the mouse went down or up on it, and a button does not show the hand cursor when it is marked as a target. The windows also cannot tell their first show apart from later shows, and cannot tell when they come back from the taskbar after being minimised. Section behaviour needs all of these to work like the original forms.

Today every part wraps a child HWND. Win32Part::message handles a part's own messages by calling DefWindowProcW, and notify receives the WM_COMMAND notification codes the parent forwards. Nothing sees a system control's own messages, such as WM_KEYUP in an EDIT or WM_LBUTTONDOWN and WM_SETCURSOR in a BUTTON, because they go straight to the control's class procedure. Buttons and check boxes also have no Win32 class at all. The builder probably skips them, so their definitions have nothing to map to.

To see those messages I will use comctl32's SetWindowSubclass with a free controlProcedure, passing the part's this as the reference data. I prefer this to swapping GWLP_WNDPROC, because it chains properly through DefSubclassProc and can be undone with RemoveWindowSubclass. The base class gets a virtual controlMessage that returns false by default, plus a protected subclass() helper, so only the controls that need it pay for it. The destructor removes the subclass before clearing GWLP_USERDATA. That way no message reaches a part that is being destroyed through a stale pointer. The procedure sits in an anonymous namespace, so I forward-declare it near the top of the file for the destructor to use.

Win32EditBox subclasses itself and fires onKeyUp on WM_KEYUP. It returns false so the edit still does its normal work. I chose key-up over key-down because a held key repeats its presses but is let go only once. Win32Button becomes a BS_PUSHBUTTON with its own font, taken from designFont with a point smaller when compact is set, and it deletes that font in its destructor. BN_CLICKED goes to onClick through notify. The subclass fires onMouseDown and onMouseUp and lets the button carry on. It handles WM_SETCURSOR itself only when m_target is set: it sets the hand cursor and returns TRUE, so the default arrow does not overwrite it. Win32CheckBox is a BS_AUTOCHECKBOX using DEFAULT_GUI_FONT, and it reads and sets its state with BM_GETCHECK and BM_SETCHECK. It needs no subclass. Win32Window gains addButton and addCheckBox alongside the other add methods, going through keep.

For the window events, both setVisible(true) and bringForward currently call onShow directly. I will route both through a tellShown helper. It fires onFirstShow once, guarded by m_shownOnce, and then fires onShow every time. For restore, WM_SIZE with SIZE_MINIMIZED sets m_minimised. A later SIZE_RESTORED clears the flag and calls onRestored. Keying on that flag means ordinary resizes, which also arrive as SIZE_RESTORED, do not fire it. The case breaks rather than returning, so default processing still runs.

Other pieces have to move too. The header needs the declarations, the flags and the onRestored member. The builder should create buttons and check boxes from component kinds and apply handCursor to buttons through setTarget. The interface types ui::Button and ui::CheckBox need to exist with these virtuals. The project also has to link comctl32 for the subclass calls, which still needs checking.

Tests should cover these points: a button click reaches onClick; mouse down and up reach their callbacks without eating the click; a target button answers WM_SETCURSOR with TRUE; a check box round-trips its state. For the window, onFirstShow should fire once across repeated shows and bringForward, while onShow fires each time, and onRestored should fire after minimise and restore but not after a plain resize. Destroying a subclassed part should leave no callback into freed memory.